Playing a file on the Wav/MP3 converter page gives almost no feedback. Pressing Play with nothing selected does nothing. Pressing it on a file that has gone missing also does nothing. If the media framework fails to play a file, nothing tells the user, and the player may go on claiming to play. There is also no way to see what is playing now. I want the converter page to show the playing file and its state, and to give a clear reason whenever playback cannot start or fails. The Play, Pause and Stop keys should keep working from anywhere in the window.

In `ToolButtonPlayClick`, the file to play is the current row, or failing that the first selected row. If that row is out of range, the function simply returns. If the file is not on disk, it also returns silently. Only the missing sound device gets a message, and that message goes to the status bar. After `Open` and `Play`, nothing on the page reflects the player's state. `MediaPlayer1` emits `ModeChanged` and `PlaybackError`, but `createPlayers` connects nothing to them, so a decoding failure vanishes. The user is left looking at a list that seems to have ignored them.

I will add a small strip under the file list on `TabSheetWavMP3`, a `TNowPlayingStrip` appended to that tab's layout. It stays hidden until the first play attempt, so the page looks the same until playback is involved. I considered putting everything in the status bar, but that text gets overwritten by other commands. A dedicated strip can keep showing the file name and mode, and it can show an error beside the name it belongs to. `ModeChanged` drives its `Refresh`. Before `Play`, the strip is told to `Follow` the player with the display name, and it refreshes once afterwards so the first state appears immediately.

Each early exit now says something. With no usable row, the status bar asks the user to select a file, and the strip stays hidden because there is no name to show. A vanished file shows "the file is not there any more" in the strip. A missing device shows in both the strip and the status bar. On `PlaybackError`, I show the error against the file name and put "Cannot play …" in the status bar. I also call `Stop`, because the media framework may stay "playing" a file it has given up on, and the Pause and Stop buttons would then act on a dead session. The name comes from `MediaPlayer1->FileName` at the moment of the error, which is the file just opened.

Separately, the loop that attached the popup's Play, Pause and Stop actions to `ListViewFiles` with a widget-with-children context has to go. Command keys are moving to a window-wide setup in `createShortcuts`, which now runs before `createPlayers`. Keeping the list-scoped copies would give the same key two owners, making it ambiguous or making the command fire twice. I still need to check that the popup items show the keys without registering them again.

Tests should cover the following. Play with no selection leaves the strip hidden and sets the status text. Play on a deleted file shows the strip with the missing-file reason. A forced `PlaybackError` stops the player and shows the error. The window-level key test should confirm that Ctrl+P, Ctrl+U and Ctrl+S each trigger once, whatever widget has focus.